Loading a solution file whose text ends partway through a UTF-8 character makes the XML parser step past the end of the text. Such a file should be refused cleanly, with its origin followed by "malformed XML: the text ends inside a multi-byte character", like any other faulty file.

parseSolution currently hands text.c_str() straight to TiXmlDocument::Parse in UTF-8 mode. When it reports an error, I throw a WorkbenchError made from the origin and ErrorDesc. The parser skips as many bytes as a lead byte announces. So text that stops after a lead byte, such as a lone \xC3 or the first bytes of a three- or four-byte character, sends it past the end of the string before it can report anything. Checking for this in this one function would duplicate work that other readers of XML probably need as well. Instead I want to go through the data compiler's shared parseXml helper, which fills the document and returns an optional fault with a reason. I throw origin + ": " + fault->reason. The rest of the function, from the root element check onward, stays as it is.

The tests should cut a character in several places: in plain text after an open tag, inside an attribute value, inside a later element's attribute, and inside a comment. For each one they should expect exactly "cut: malformed XML: the text ends inside a multi-byte character". I still need to check that the helper's reason for ordinary faults keeps the existing faulty-file test passing.